The test that checks where keys typed right after answering a box go back to is too easy to pass. The About page's own text already holds "Ab", so the check that the typed letters reached the page holds whether or not they arrived. The same goes for the check that Ctrl+S saved them, since About.zvp may contain "Ab" already. The test should prove that the typed letters really land on the page and in the saved file. Today a lost keystroke goes unnoticed, which is the very bug this test exists to catch.

Right now, after the answer and the quick keys, the test waits for `document.body.innerText.includes('Ab')` on the design sheet. For Ctrl+S it waits for the target file's text to contain "Ab". When the keys return to About, both checks are true before anything is typed, because "About" starts with "Ab". The expectation can pass at once, even if the letters went to the box's window or nowhere. The Fresh page probably starts without "Ab", so the dialog case is less affected, but the same weak check is used there too.

The fix is to count instead of testing for presence. Before sending any keys, I record how many times "Ab" occurs, then expect exactly one more afterwards. On the sheet I can count with the script `innerText.split('Ab').length - 1`. I keep it in one constant so the baseline and the later wait use the same expression. For the file, a small lambda counts non-overlapping occurrences by stepping `find` two characters at a time. That works because "Ab" cannot overlap itself. Another option is to type letters that About cannot contain, but the keystroke sequence is shared across rows and tied to "Ab". A count relative to a baseline also catches a doubled keystroke, which a fresh string would not.

To take the baseline, `target` has to be computed before the xdotool run, so I move its declaration up and remove the later one. The file baseline comes from the `before` snapshot of project files. `before.count(target)` guards the case where the file does not exist yet, the dialog's Fresh.zvp, and counts it as zero. The sheet baseline is read only when there is no dialog and the row's source is `BoxSource::MainWindow`. That is probably when About's design sheet is already loaded, and there I assert that `loadedDesignSheet()` returns a view. In the other rows the baseline stays 0, which suits a page that is created fresh or loaded later. I should check that this condition matches every row that reaches the sheet check with About.

The test should now require exactly baseline plus one on the sheet, except in the CtrlZ rows, and exactly baseline plus one in the saved file for CtrlS. I also reword the Ctrl+S message to say the save holds the letters typed before it.